The interior-point solver for the convex relaxation (and the reform that harms nobody) loses accuracy near the optimum. Every constraint row, the incentive and rising rows included, is folded into one banded Newton matrix with weights y/s. Those weights grow without bound on exactly the rows that bind at the solution, so late iterations can stall or drift. I want the solve to stay well conditioned when these constraints bind, with cost still linear in the number of types. I also want the first-best computed by the same method.

Today each iteration forms Hess(f − yᵀc) + Jᵀ diag(y/s) J over all rows and solves it with one banded factorisation and two solves. The budget row and the epigraph variable t go into the border. For the income bounds and level rows, folding is harmless: each touches one variable and adds to the diagonal. The incentive and rising rows are different. As they become active, s_k → 0 while y_k stays positive, so y_k/s_k explodes. Those huge terms are added into neighbour couplings, and the condition number of the folded matrix grows with them. I think this is probably the main source of the poor final iterations.

My plan is to split the rows into two sets. R, the bounds and level rows, stays folded. K, the incentive and rising rows, stays as explicit rows with diagonal −s/y. Their unknown w gives the multiplier step dy = −w. Each bad diagonal now tends to zero instead of infinity. The system is quasi-definite, so a banded LDLᵀ without pivoting still works. If each type's level, income and two K-multipliers sit side by side, the half-bandwidth stays 2, and the cost stays linear. The budget is still the border, with corner −1/D_b. The right-hand side for K becomes −(c − s)_K − r_K/y_K. The existing formulas for ds, and for dy on R, are unchanged.

Other pieces have to move with this. Slot ordering and band assembly in the relaxation functions need updating. The budget's curvature and the reform objective both add C_i's Hessian in (x_i, z_i), so I am factoring that into addConsumptionCurvature. The first-best reuses the same machinery with no K rows at all. The step rule gains a second safeguard: the primal step is halved both when a point leaves the functions' domain and when it multiplies the optimality residual. The header comment needs rewriting to describe all of this. Tests should pin down several things: convergence when many incentive constraints bind, agreement with the previous solver on easy cases, a first-best matching its known solution, and incomes staying inside their bounds at every iterate.